When a job replaces earlier outputs in its output folder and the final step of putting the new movie in place fails, the user loses more than the new movie. The earlier sound tracks with the movie's name (.mp3 and .ogg) are already deleted by then, so the folder keeps the old movie but none of its tracks. A failed commit should leave the earlier movie and its tracks exactly as they were. A commit that succeeds should leave only the new movie, its new track if one was written, and nothing earlier.

Today CommitOutputs first renames the track's temporary file onto its final path. It then deletes every earlier .mp3 or .ogg of the movie's name except the path the new track now holds. Only after that does it rename the temporary movie into place. If that last rename fails, it removes the new track and marks the video WriteFailed. The earlier tracks are gone by then, so the folder ends up with the earlier movie, which was never replaced, and no tracks at all. The deletion comes before the one step that can still undo the commit.

I want the earlier tracks moved, not deleted, until the movie has its name. Before anything else, each earlier track that exists gets renamed to a side name. That needs a new AsideOutputPath beside TemporaryOutputPath in the output-path helpers, for the same reason temporary files sit next to their final paths. If any of those moves fails, the ones already moved go back and the job reports the movie as not written, with nothing changed. Moving them all aside first also removes the special case of skipping the new track's own path. Once the earlier clip.mp3 is out of the way, the new one simply takes the name. On a movie rename failure I remove the new track first, then put the earlier ones back, so the old .mp3 has a free name to return to. Only after the movie is in place are the aside files deleted. I keep this small as a class that records what it moved, so both failure paths share one undo.

Some edge cases. If the track rename fails, the track is marked WriteFailed but the movie still commits. The earlier tracks are then removed, which keeps the rule that a movie never sits beside a track that is not its own. Failures while putting files back or removing aside files are not reported. Whether a leftover aside file from an earlier interrupted run blocks the move still needs a look at RenameFile's overwrite behaviour. The message text for a movie failure is now built once and used on both failure paths.

The test should write an earlier .mp3, .ogg and movie, then make each rename of the commit fail in turn. Probably the host's MoveFileW is the call to inject the failure into, using the call-log failure hooks. Each time, the folder must hold either exactly the earlier files with their earlier contents, or the committed set with new contents. At least one case must hit the movie's own rename failing.